The data-selection test setup (harness loaded, main frame and macro built, current set marked, console opened on the data-selection page) only exists as a gtest fixture. Other test styles, such as parameterized tests, and helpers cannot reuse that ready-made screen. Make the setup reusable while existing DataSelTest tests stay unchanged.

Right now DataSelTest derives from ::testing::Test and does all the work in its protected constructor and destructor. It loads the harness, creates the CMainFrame and CMacro, marks set 0 as current and activates ConsolePage::DataSelection. Teardown resets the macro before the frame. Because that setup is tied to ::testing::Test, a parameterized fixture or a standalone helper that wants the same loaded screen would have to copy it.

I'll move that state and logic into a plain struct, DataSelScreen, with public members and a non-virtual destructor that resets in the same order. DataSelTest then becomes an empty class inheriting from both ::testing::Test and DataSelScreen, so existing TEST_F bodies keep access to harness, frame, console and page without edits. Base construction order (Test first, then the screen) is fine. EXPECT_TRUE inside the constructor still reports to the running test. Existing tests passing unchanged is the check. New users of the struct should create it inside a running test.